The printout header dialog lets the user type a header of any length, but a long header gets cut off at the right edge of the printed page. The header box should accept only as many characters as the chosen print font can fit on the header's line, on the printer the printout will actually go to.

Right now the header dialog's InFName box has no length limit, while every printout prints the header from a fixed column. How much fits depends on the paper, the margins, the printer's resolution and the font picked by PrinterFontChoice: bold Courier New 11 point for a choice of 1, the standard font otherwise. A fixed character count would be wrong for some of those. So I want two helpers next to PdfPrinter. One gives the printer a printout would use now: the default printer, or the PDF printer when there is none, which writes nothing unless something is painted. The other measures the characters left from a column to the page edge, with the same margins printing uses. I also move the font decision out of BeginPrintPage into a small function, so the dialog and the page frame agree on which font is chosen.

For the measurement, the start of a column comes from the average character width. Characters in a run advance by their own width, and in a fixed-pitch font that can differ slightly through rounding. So I divide by the widest of the average width, 'M' and 'W', and clamp the result at zero. Tests should check, for A4 and Letter, both fonts and a few columns, that n 'W's fit on the line and n+1 do not. They should also check that the dialog stops typed input at that limit for each font choice, and that Courier fits fewer characters than the standard font.